Undo and GoToStart each clamp the move position to the history size before stepping back, and each works out how many records to keep. This is duplicated and easy to get out of step. I want the clamping and the choice of records to keep done once, in the shared step-back path, so both commands behave the same.

Right now Undo and GoToStart each cap MovePos at HISTORY_SLOTS and then call Back with a keep count. Undo passes MovePos - 1 and GoToStart passes 0, along with the undo flag. Back only uses keep to pass it on to TakeBack, and the undo flag already says which case it is. So the keep count adds nothing. The clamp is copied in two places, and any future caller of Back would have to remember it.

I'll drop the keep parameter and move the clamp to the top of Back. The keep count will then come from the flag: MovePos - 1 when undoing and 0 when going to the start. Behaviour should stay the same, because the clamp still runs before MovePos is read. The saved-marks restore still depends on undo, as before. Back is static, so its callers are probably only these two, but it's worth a check. A test should confirm that an undo with MovePos above HISTORY_SLOTS steps back exactly one record, and that GoToStart still empties back to zero.